When the command line writes to a radio, Ctrl+C sets the abort flag straight away. The block being sent can be cut off halfway, so the radio is left partly written. SIGTERM is not handled at all, so a service manager or `kill` ends the program with no clean stop. Both signals should act like the dialog's Cancel, one press at a time. The first press during a write should let the current block finish and then stop. A further press should stop at once. The exit status should be 130 for Ctrl+C and 143 for SIGTERM.

Today InterruptPump installs a SIGINT handler that sets a global `interrupted` flag. On each ProcessEvents poll, the pump copies that flag into `shared_.AbortRequested`. This is a blunt stop: whatever exchange is running gives up on the next poll, even in the middle of a block write. Only SIGINT is caught, so SIGTERM still takes the process down with the default action. RunRadio reports the stop as the fixed `kInterrupted` (130), and RunVerify passes only that value through, mapping every other failure to `kBadUsage`.

I want the pump to stop deciding what a stop means and hand that to the operations object, which knows whether a write is in progress. The pump gets a cancel callback, and RunRadio wires it to `operations.CancelTransfer()`. The pump is built before RadioLink and CloneOperations, and RadioLink needs it in its constructor. So the callback has to be a settable `std::function` rather than a constructor argument. With this, the pump no longer needs SharedState. Probably CancelTransfer lets a first press during a write finish the block in flight and forces the abort on a later press. I still need to check that it behaves that way in the write phase.

Presses have to be counted, not just flagged, so that a second Ctrl+C reaches the operations as a second cancel. The handler increments `stopSignals` and records `lastStopSignal`. The pump keeps its own `seen_` count and calls the callback once for each new signal on every poll. Both SIGINT and SIGTERM go to the same handler. The destructor restores both previous handlers, so the signals behave afterwards as they did before the transfer. RunRadio then returns 128 plus the last signal, which gives 130 or 143. With `kInterrupted` gone from the exit code enum, RunVerify passes through any result above `kBadUsage` instead of testing for 130 alone.

The graceful stop also needs WriteData to respect `stopAfterBlock_` at block boundaries. Today the check runs after a block completes, and only when more steps follow. A stop requested before the first block therefore still writes that block. I am moving the check to the start of each new block, including the very first step. I am also adding `link_.LetEventsRun()` after the port opens, so a signal that arrived during the port opening is turned into a cancel before anything is sent. A small `BlockOf` helper replaces the repeated address rounding. A stop during the last block still completes normally, because no next block begins, which matches the old `i + 1 < steps.size()` guard. AbortRequested still breaks the loop right after a step, so a forced second press stops at the next step.

There are some edge cases. The handler does only the two sig_atomic_t writes, which is fine for a handler. The increment is not atomic, but a lost count just means one fewer cancel. The "Interrupted" path still requires both AbortRequested and at least one signal, so a plain failure keeps returning `kFailed`. When the graceful path ends the write, WriteData sets AbortRequested itself, so the signal exit code still applies.

The tests should send SIGINT and, separately, SIGTERM partway through a full write while the radio answers late. They should then check that the transcript shows a clean stop at a block boundary, with exit status 130 or 143 respectively. The existing Ctrl+C case during a read should keep giving 130.